When a JPEG is truncated, loading its metadata fails with only "Stream read error". The user gets no hint of which part of the file broke or how far the data got. That covers a file that ends right after the start marker, a segment whose declared length runs past the end of the file, Exif or XMP data that is cut short, and a length field that is itself cut off. The user should see what is wrong and where, for example "Exif data ends at byte 10 of 5000: the file is cut short". The exception's existing message must stay exactly the same, because callers match on it.

Today every truncation path in the JPEG reading ends in a bare EReadError, whose what() is the fixed "Stream read error". TFoundJPEGSegment's constructor throws it when the declared data size exceeds what remains in the stream. TJPEGHeaderParser::MoveNext throws it when the two-byte length cannot be read. It also relies on ReadByteValue, which fails the same way when the marker bytes run out. The LoadFailure cases OnlySOI and SegmentRunsPastEnd check only that fixed message. Both the user and whoever reads a bug report see the same text for very different damage.

Changing what() is not an option: the exception header says its messages are part of what callers show to users and are fixed there, and callers compare against them. So I want the detail carried beside the message. I'll add a small TDamageDetail base that holds an optional string, and make EReadError derive from it with a constructor that takes the detail. A free function, ErrorText, returns the detail when there is one and what() otherwise. That way exceptions without a detail, such as "Invalid TIFF data" from TiffHeaderCutShort, read as before. The UI's ExceptionMessage then shows ErrorText instead of what(). Putting the lookup in one function is better than having each catch site probe for the detail itself.

The detail text has to be exact. For a segment that runs past the end, I report the marker as FFxx, the segment's offset, and how many of its data bytes actually exist, which is the smaller of what remains and the data size. For APP1 I peek at the start of the data and seek back. "Exif\0\0" relabels it as Exif data, and the full XMP signature relabels it as XMP data. If the peek is too short to match either, the generic segment wording stays. When the marker bytes run out, a local nextByte in MoveNext replaces ReadByteValue and reports the stream position "before the image data". A length cut off mid-word names the marker and the byte where it starts. Segments the parser skips rather than collects also need the same cut-short wording, so that path in MoveNext needs a look too.

The figures follow from the bytes. A length of 0x40 gives 62 data bytes, and "Ex" is 2 of them. 0x138A gives 5000, and the Exif header supplies 10. 0x100 gives 254, of which the XMP bytes supply 38. An FFE2 of length 16 with three bytes present reads "3 of 14". A length-4 FFE2 with both data bytes present lets the parser go on until the data runs out at byte 8.

The test should keep the STREQ on "Stream read error" for every case, so the fixed message is shown to be unchanged. It should add a second expectation on ErrorText per case and still check that nothing is left modified. It also needs new cases for Exif, XMP, a skipped segment, a cut length and data that ends before the image.